A crew member's birth date or rowing start date that was never filled in does not survive a save. The session file stores it as "30/12/99". When the file is read back, that text is taken as 30 December 1999. The crew editor and the athlete dialog then show a real-looking date that nobody entered, and the next save keeps it. An unset date should be written as an empty field, read back as unset, and shown empty in both dialogs. Dates that were really entered, including an actual 30/12/99, must keep their meaning in files that already exist.

The column writer sends every QDate through NumText::FormatDate with "dd/mm/yy". The "no date" value is NumText::ZeroDate(), which comes out as "30/12/99". On the way back, ReadCol passes the field to TakeDate, and that parses "30/12/99" as 1999-12-30. So an empty date turns into a concrete one after a single write and read. The athlete dialog's Form_Load also formats the raw date, so it shows "30/12/99" for a rower whose date was never set.

I can't fix this on the read side by mapping "30/12/99" back to ZeroDate. Older files may hold a genuine 30/12/99 birth date, and I don't want to change what stored text means. The clean approach is to write an unset or invalid date as an empty field. On read, a field that is empty or only whitespace sets the member to ZeroDate. Any other text still goes through TakeDate, so a stored 30/12/99 stays 1999. The existing rule also stays: text that is not a date leaves the row's date as it was and still counts as read. I keep that, and only the empty case is new. The writer checks both isValid() and != ZeroDate(), so a default-constructed QDate also becomes empty instead of whatever FormatDate would produce for it.

The athlete dialog needs the same rule for display: show empty when the date is invalid or equals ZeroDate, and format it otherwise. The crew editor apparently already shows empty for a ZeroDate, going by the dialog comment I'm writing, but I'll still confirm that with a test. The crew database probably shares ReadCol and WriteCol, so it should follow automatically. A test there will confirm it.

For tests at the file level, I'll write a session where one crew row has only a birth date and another has only a rowing start date. The test should check that the unset fields come out empty in the file and read back as ZeroDate, and that a second write stays empty. It should also read rows whose date field is "", " ", "30/12/99", "01/02/29", "01/02/30" and "abc" over a row that already holds a date. The expected results are ZeroDate for the first two, 1999-12-30, 2029, 1930, and the row's original date left alone for "abc". The 29/30 pair pins down the two-digit year pivot that TakeDate applies today, so this change doesn't move it.

In the UI, the tests should clear a birth date in the crew grid, press OK, re-read the file, and check that the cell is empty while the rowing start date is still 15/04/2014. They should also save once more unchanged and check the birth date is still empty. For the athlete dialog, a birth date left empty should stay empty in the file and in the dialog when it is reopened. The crew database round trip should keep a ZeroDate birth date as ZeroDate without disturbing its neighbours.